The cleanup of files left behind by ended processes deletes every leftover hidden text, even when that writer's set note could not be read or settled. The set is then lost for good. A writer's texts should stay whenever its note is left unsettled.

Today removeLeftTexts reads each left note and treats any failure from readNote as the note having been settled by another process. It calls settleLeftSet without looking at whether it worked. After that it unlinks every ".tmp" text whose owner has ended. If a note exists but cannot be read, for example with EACCES or EIO, or if settling fails partway, the texts that note names are removed while the note stays. A later run can then never finish the set.

I will keep only ENOENT as "settled elsewhere". I will mark the writer of any note that fails to read or to settle, and skip unlinking texts from those writers. Keying on the pid is coarse, because one writer may have several notes. Still, it errs toward keeping files, and the note plus its texts remain for the next run. For that to work, settleLeftSet has to report success. It now takes the folder, the note name and the writer, so that it can probably check entries against that writer's hidden names. Its other callers and its definition need a look. A test should make a note unreadable or make settling fail, then check that the writer's texts survive while other ended writers' texts are removed.